When a device offers its own clock but none of the time-sync exchanges on a connection is answered in time, its system time stamps are currently built with an offset of zero. They come out in the device's own time base and can be far off the host's. Until an exchange is answered, stamps should instead follow the host closely, based on when the device's data actually arrives, and track a device clock that drifts. Each connection should log one warning that its stamps are estimated. Devices without a clock should keep using their stamps unchanged.

Today device_timesync_reset rewinds the ring and stores 0 in clock_offset_us on every connect. first_timesyncs then returns early if the device does not support PRP_COMMAND_ENUM_TIMESTAMP_GET. Otherwise it tries up to DEVICE_CREATE_TIMESYNCS exchanges, and if they go unanswered it leaves the offset to qarel_timesync. Until an exchange is taken, embedded_process hands platmod_process a clock_offset_us of 0. For a device with its own clock, that means every system time stamp is just the device's stamp, in an unrelated time base. The zero is only correct when the device has no clock, because then its stamps already are the host's.

My plan is to have reset take whether the clock is offered. Without the clock it stores 0 as now. With the clock it marks the ring as estimating and leaves the previous offset in place. That way a module row delivered before anything has arrived on the new connection still gets the last known offset rather than zero. device_timesync_take will clear the flag when it takes a sample, so only a sample that is actually taken ends the estimate. An exchange that comes back too slowly to be taken gives no offset and must leave the estimate running.

For the estimate I take the least of (receipt time − device stamp) over rows. The fastest arrival is the truest: it equals the offset plus the smallest transport delay, so the estimate is late by that delay and never by a jitter spike. An average would soak up queueing delay. A single running minimum over the whole connection would never follow a device clock that runs slow, and a row that came early by a fluke would rule for good. So I keep the minimum of the current window of DEVICE_ARRIVAL_WINDOW_US (5 s) and of the window before it. A drifting clock is followed within two windows, and a fluke lasts two windows at most. When a new window opens two windows or more after the last one started, the previous minimum is dropped, so a long quiet spell does not carry stale data forward.

Threading needs care. Reset runs on the connecting thread, while the estimate lives in device_arrival_t under the processing mutex and is touched only by the pumping thread. I add an atomic connects counter that reset increments before it sets estimating. The pump compares the counter with the one in its record and starts over on a mismatch, so a pump that sees the flag set sees an empty estimate. device_clock_offset returns min(current, previous) while estimating, provided the record belongs to this connection and has a row. Otherwise it returns clock_offset_us. The warning is logged once per connection at warning level, on the first noted row.

Beyond this header, first_timesyncs has to pass the clock_offered it computes into reset. embedded_process has to feed the module's arrival gap in through device_arrival_note, using sif_get_timestamp_us, before it asks for the offset. Any other place that reads clock_offset_us directly to stamp rows probably needs to switch to device_clock_offset and note its own arrivals; I still need to check the stream delivery paths.

Tests should pin down four cases: late first rows that are overruled by a prompt one, a slow clock followed window by window, an early row that expires after two windows, and a long quiet gap that discards the old window. Each case should produce exactly one warning. A further test should show that a taken exchange ends estimation and that a new connection starts afresh and warns again. The existing ring test should check that reset without the clock gives offset 0 with estimating false.